Repeats are folded too eagerly. Any record with the same container, path and second as an earlier one is dropped as a duplicate, even if it is a different kind of event or has a different status. So a container that drops a file, runs it and lets it connect within one second shows only the first event. Only a true repeat of the whole event should be folded. Repeat handling across a daemon restart must keep working.

Today the duplicate key is container, path and second. The restart test that kills the daemon between repeats depends on that. For each file it feeds write/denied, write/detected and execute/denied, and expects only the first to count as an event. The others must stay repeats across a SIGKILL, which relies on the duplicate cache saved with the position. Once identity also covers kind and status, those three records become three separate events. The test would stop exercising repeats at all, and a wrong decision after restart would no longer show.

So I keep the test's purpose and change its input to records that are true repeats. I use three operations, write, truncate and rename, with the default status word, on the same container and path in the same second. Write and truncate already fall into the same kind in the converter test. I still need to check that rename maps to the same file-control kind, or the group is not one event. The comment has to say what counts as one event now and how failure shows: a wrong decision writes the event twice. The rest of the test (timing, kill points, final checks) stays as it is. The converter's own dedup test and the replay and sink tests for repeat counts change alongside this.